The operator panel program opens as a bare panel. Nothing on screen says whether it drives the real USB board or the virtual one, whether the FT2232H link is up, or what became of the last button press or field entry. Progress lines go only to stdout, and refused entries are reported nowhere the operator looks. There is also no way to ask the program for its usage or version without starting it and opening the board. The panel should sit in a main window whose title carries the version and board, whose status bar shows board, link state and last action, and which mirrors stdout in a console pane. `--help` and `--version` should answer and exit at once.

Today `main` sets stdout to line buffering and calls `bring_up_panel(argv, 1, nullptr)`, which loads the panel and calls `DisplayPanel` when asked to display. It then runs `sbus_initialize` and the UI loop, and on the way out discards the panel and closes the FT2232H device. The operator gets no view of state beyond the panel's own controls. `argc` is not even read, so any option is ignored, and asking for help means starting the board.

The information options have to be handled first, before stdout is rebuffered, before console capture, and before anything touches the runtime or the device. I scan argv for `--help`, `-h` and `--version`, print the usage text or `kovra610 ` plus `KOVRA610_VERSION`, and return 0. The usage text names the two environment variables, `KOVRA610_BOARD` and `KOVRA610_BOARD_TRACE`, because users set them by name. I also guard against a null argv entry, so a short or odd argv is harmless.

The window plumbing belongs to the runtime's main window module. From this file I only hold the panel in the window, set title, board and link state, install a commit hook, and route status messages through `window::showMessage`. That happens inside `bring_up_panel` just before `DisplayPanel`, and only when `display` is set, so callers that bring the panel up without showing it, such as tests, are unaffected. I decide the board by checking whether `d2xx::activeBackend()` is a `VirtualBoard` with a dynamic_cast. That is simpler than re-reading `KOVRA610_BOARD`, and it reflects what was actually chosen. The link state comes from `FTD232_link_state()`: `LINK_UP` maps to Up and "done", `LINK_LOST` to Lost and "link lost", and anything else to Down and "link down". The same function gives both the status-bar state and the outcome word, so the two cannot disagree.

The last-action text needs care. A DAC row's voltage or hex field has no useful caption of its own, so for controls in `VoltDataCtrlArr` or `HexDataCtrlArr` I take the row's name from `LabelArr` at the same index and append " VOLTAGE" or " CODE". Other controls use the report's caption. Both are trimmed of surrounding spaces, because panel captions are often padded. An all-space name yields an empty string, not a crash on npos. Reports from other panels are ignored by comparing `report.panel` to `panelHandle`. After `sbus_initialize` I set "Start-up: " plus the link outcome, so the bar is meaningful before the first action.

Teardown must undo what start-up installed. If the panel fails to load, I stop console capture before returning -1. On normal exit I clear the commit hook and status sink before `DiscardPanel`, so nothing calls into a discarded panel. Capture stops last, after the device closes, so closing messages still reach stdout cleanly. The runtime side also needs `frameIfHeld`, `windowOf`, `panelDiscarded` and the commit-hook entry points. The typing tests' status sink has to be installed after the program runs, since the program now installs its own. The test `tap` helper should scroll a control into view, because the panel may now sit in a scroll area.

Tests should pin down the title with version and "(virtual board)", the board label "VIRTUAL", link "link up", and "Start-up: done". They should check that pressing a button gives its caption with ": done" and that a DAC voltage commit gives "DVH_Ch0 VOLTAGE: done". A refused entry should show its reason in the status bar. After the cable is pulled, the bar should read "link lost" for both link and action. The console pane should show printed lines, each carrying a time stamp. `--help` and `--version` should exit 0 without opening a device.